The German error text for a missing file currently says "Schnittstelle nicht gefunden" ("interface not found"). That text is misleading when the failure is not about a serial port. ENOENT should read "Datei oder Ordner nicht gefunden" ("file or folder not found"). The error-text helper's name should reflect that it describes port errors, and the tests should follow both changes.

Right now `germanErrorText` maps errno values to German messages. EACCES and EPERM both give the "Zugriff verweigert" text with the hint to add the user to the dialout group. EBUSY gives "Schnittstelle wird bereits verwendet", ENOENT gives "Schnittstelle nicht gefunden", and an unknown code such as 4242 falls back to "Systemfehler 4242". The ENOENT wording assumes a missing port. ENOENT can probably also come from other paths the program opens, and then the message points the user the wrong way. I'm changing that one string to the generic "Datei oder Ordner nicht gefunden".

I'm also renaming the helper to `portErrorText`, which better says what it is for. Every caller across the project needs updating to the new name, so I still need to search for the remaining uses. The tests should keep pinning the other cases, which don't change: EPERM equal to EACCES, the dialout hint, the EBUSY text and the numeric fallback. They should also pin the new ENOENT string exactly.